Saving a traffic count back to its own file overwrites whatever is on disk without checking. If the file was changed after it was opened, for example by another save of the same count from a second window or by another program, those changes are lost silently. When the count's own file has changed since it was read or last saved, the user should be asked before it is replaced. If they decline, nothing is written, the count stays marked unsaved, and no error message appears.

Right now `TPomiaryRuchu::ZapiszPlikPomiaru` builds the record and hands it to the free `::ZapiszPlikPomiaru`. `OtworzPomiar` reads the file with `CzytajPlikPomiaru` and keeps only the path in `SavePomiar`. Nothing remembers what the bytes on disk were, so a later save has nothing to compare against. The lower layer now accepts a `ZawartoscPliku*` when reading and a `ZapisZmienionego*` when saving, which carries the expected content and a `czyZastapic` callback. This window has to start using them.

My plan is to store the `ZawartoscPliku` from the read in a `ZawartoscPomiaru` member next to `SavePomiar`. On save, I fill `zmiany` only when the target path equals `SavePomiar`. A "save as" to another path should not be questioned against an unrelated record. The callback asks `Dialogi().PytanieTakNie` and treats only `OdpowiedzTak` as consent. When the save fails because the user refused, `zmiany.odmowa` is set, so I skip `Dialogi().Blad` but still return false, and `PomiarZmieniony` stays set. After a successful save to the own file, I copy `zmiany.zawartosc` back into `ZawartoscPomiaru`, so the next save compares against what was just written.

`B_NowyPomiarClick` is the tricky case. The user has already agreed to overwrite the file there, so I reset `ZawartoscPomiaru` to empty. I'm inferring that an empty record means "no expectation" in `ZapiszLinieBezpiecznie`, and that still needs checking. The forecast table and settings table get the same treatment. Tests should cover four cases: the file is changed on disk between open and save and the question is asked; "Nie" leaves the file untouched and shows no error; a second save right after the first does not ask; and saving to a different path never asks.